Text form fields whose appearance stream is marked FlateDecode but cannot be inflated are left unfillable and reported as "Broken appearance stream". Two cases hit this. Some writers compress even empty streams and give an empty stream with a Flate filter. Others give damaged Flate data that decodes to nothing. An empty stream should be read as empty text. For a text field whose stream really is unreadable, the field should still be fillable through the appearance a viewer would draw. The note should appear only when even that fails.

Today `appearance_text` looks up the Filter name. If it contains FlateDecode, it inflates the raw stream. When `inflate_data` fails and nothing at all was decoded, it notes "Broken appearance stream(name)" and returns false. Partly decoded data is kept, because a stream with a damaged end still gives usable text. `analyse_appearance` turns that false into `Analysis::failed`, the same result as a font problem. So `analyse_widget` never tries a fallback and never sets `f_ap`, and the field is not filled.

The first cause is the empty stream. Handing zero bytes to the inflater fails with no output, so the code calls a stream broken when it really contains nothing. I'll skip inflation when `raw` is empty, so the text is just the empty raw data. That seems better than special-casing it inside `inflate_data`, because "empty means empty whatever the filter" is a fact about appearance streams, and it belongs here.

The second cause is real damage. `analyse_widget` already has a recovery path for `too_long`: for a text field it calls `build_appearance`, which builds the appearance a viewer would draw, and analyses that instead. A broken stream calls for the same remedy. To get there, the failure must be told apart from `failed`, so I'm adding `Analysis::broken` and returning it when `appearance_text` fails. That also means the note can no longer be raised inside `appearance_text`. If it were, it would fire even when the rebuilt appearance succeeds. So I'm dropping the name parameter and the note from `appearance_text`. `analyse_widget` will note "Broken appearance stream(full_name)" only if the result is still `broken` after the retry. That matches how "Field appearance too long" is already handled.

Edge cases follow from this. Non-text fields with a broken stream get no rebuild, so they still end with the note and no `f_ap`. If `build_appearance` returns -1, the note stays. If the rebuilt appearance itself fails for some other reason, it gives `failed` or `too_long`, which keep their existing handling. `appearance_text` is probably called only from `analyse_appearance`, but I should grep for other callers of the old three-argument form before changing the signature.

The test should build a text field with /Filter/FlateDecode twice. Once it should have empty data, and once a zlib header followed by garbage. Each should compile without error, end with `f_ap` equal to 1, and leave `field_errors` empty. That pins down both the empty-stream shortcut and the rebuild-instead-of-note behaviour.